The demo application's road covers start-up, a rewarded video with its next availability, an interstitial and, on the own network, the offerwall. It never touches banners, so nothing end to end proves that a banner loads, sits in the application's view, reacts to a click and can be destroyed. On the own network, the road should also run a banner, and the demo should print what the banner listener hears.

Today `Road` takes one flag, `manualRewardedVideo`, sets its listeners on the library and drives the rewarded video, the interstitial and the optional offerwall. There is no banner step and no banner listener. The header comment and the `run` doc say as much. I am adding a second constructor argument, `banner`, stored as `banner_`, and a private `banner(Window&)` step next to `rewardedVideo`, `interstitial` and `offerwall`. I am making the constructor two-argument rather than giving it a default. That way every caller has to decide, and `main` passes true only on the own network and when no server option is set, since the banner belongs to the own network like the offerwall. Dropping `explicit` is fine with two parameters.

The implementation side needs a `BannerListener` that keeps the loaded `QBBannerView` in `Heard`, under its mutex, so the road can place it and destroy it later. The listener records clicks in `bannerClicked` and reports a load failure as a road failure. The banner is placed in the window's root view, not presented, and the header comments should say so. A host test should pin down that `addBanner` refuses a null banner or one without a view. It should also check that the banner sits centred on the bottom edge, counts as no presentation, and stops being shown once its view leaves its superview.